Logged-in connections are capped only as a total, so one user can take every logged-in slot and lock others out. Each user needs a share of his own. When he reaches it, his connection that has been idle longest should be closed quietly, and his session must stay. Separately, a peer that keeps sending while never reading our reply is never timed out. It should be closed after the stall time.

Today promote(ticket) checks only the total of logged-in entries, and Connection remembers the result in m_promoted. I will pass the user id to promote and have it return Done, ShareBusy or PoolFull. When his share is full, the pools pick his oldest silent entry, set it closing and queue Connection::evictIdle. The entry being promoted is never picked, and neither is one that is busy (silentSince below zero) or already closing. If none qualifies, the result is ShareBusy. m_promoted becomes m_poolUser, because a connection that logs in again as someone else must be counted for the new user. If evictIdle arrives while a frame is under way, I set m_closeWhenIdle and close once the frame is done, without ending the session.

The stall timer is currently stopped while m_held is above zero. A peer that never drains our reply can therefore hang on for ever. updateStallTimer will take a progress flag that is true only when frame bytes were read in or output drained. While output is pending, bytes arriving from the peer must not reset the timer. Tests should cover eviction of the oldest idle connection, ShareBusy when all of his are busy, and the "did not take an answer" close.